The main window is already prepared off screen while the panel is open, so that its layouts, text shaping, fonts and glyphs are ready before it is first opened. Its first real frame is still slow, though. The pre-drawing goes into a throwaway image, which leaves the window's own buffer, the one shared with the X server, unmade and unwritten until the first show. The first opening should find that buffer already made and drawn in, sized to the window, so it only has to show and paint.

Today prepareMainWindow polishes the window, forces a winId and sets WA_DontShowOnScreen. It then renders the window into a local QImage 64 pixels tall, one band at a time across the height of rect(), and discards the image. That warms layouts, shaping and glyph caches, but the image is never the window's backing store. Making the shared buffer and faulting in its pages is probably the slowest part of a first frame, and it still waits for the first show. The band scheme existed so that no window-sized buffer was filled and dropped while the application waits. Once the buffer is the window's own, it is kept, so that concern goes away.

My plan is to take mainWindow_->backingStore() and skip the step if it is null. I resize the store to the window's rect size, beginPaint over the whole rect, render into paintDevice() if there is one, then endPaint. Each beginPaint must be paired with an endPaint. The buffer stays alive for as long as the panel is up, and it goes away with the window if the panel closes without opening it. That is acceptable, and I will state it in the comment. The include changes from QImage to QBackingStore. The existing test already checks for a winId, for the attribute being cleared, and for the layout width. It should now also assert that backingStore() is non-null and that its size equals the window's size.